In the Set New Password window, a password longer than its box allows is cut short without a word. That holds whether it is typed or pasted. The operator believes the whole password was set, but the device stores only its first characters, so the password they remember may no longer log them in. Any password too long for its field, whether new, confirmation or old, should stay whole in its box. Pressing OK should then refuse it with a message giving the allowed length and leave the device unchanged. A password that exactly fills its field must still save and work.

Today each password box goes through AcceptRecordText with the field's maximum length. Its filter cuts anything beyond that length, so forty characters typed into the read-only new password box leave thirty-one. ChangePasswords then checks, for the read/write row and, on firmware at kReadOnlyPasswordLevel or later, the read-only row: OldPasswordAccepted, NewPasswordsMatch, BlankPasswordAccepted. Nothing in that chain knows the operator typed more than was kept. The truncated text is simply what gets stored, and the operator never learns the real password is a prefix of what they meant.

Raising the limit is not the answer, because the field capacity is fixed by the record and the firmware. Warning while typing does not help pastes. What I want is for the box to keep the text whole and for OK to refuse it. The box side is probably a matter of the Latin-1 filter's record-text mode. The key dialog's KeyTextFilter is moving the same way, passing BoxText::RecordText, so I expect AcceptRecordText to get that behaviour from the shared filter. That still needs a look. In this file I only update the comment so it says the box keeps a longer password whole and OK refuses it.

On the OK side I add a check per row that walks the new and confirm boxes in that order. For the first box that does not pass FitsField, it shows "The password is too long: at most %1 characters." with the number from FieldCapacity(box). It then focuses and selects that box and stops. This check runs after the old password check and before NewPasswordsMatch. That order matters: two identical overlong entries must get the length message rather than pass the match. An overlong confirm paired with a short new password should be told it is too long rather than that it does not match. An empty box fits, so the blank-password question keeps its place after these checks.

The old password box needs the same care. While the filter cut text, typing a longer string reduced it to a prefix that could equal the stored password. Now the box holds the whole text, and I want a rule that does not depend on what it might be compared against. OldPasswordAccepted therefore accepts only when the box fits its field and the text equals the stored password or a non-empty master password. Otherwise it gives the existing invalid-old-password message. I fetch the master password before the test so it is one condition instead of two early returns.

Boundaries are what matter. The capacities the window tests expect are 63 for the read/write boxes and the read-only old box, and 31 for the read-only new and confirm boxes. A password of exactly 63 or 31 characters must save and then open the unit. One character more must be refused before anything is written to the parameters. The read-only row is only checked on firmware new enough to have it, which stays as it is.

Tests should pin down several things. Forty characters typed, and seventy pasted by Ctrl+V, stay whole in their boxes. OK with 64 characters in the read/write pair, or 32 in the read-only pair, shows the too-long message naming 63 or 31 and focuses the new box. Only the confirm box being too long focuses the confirm box. An old password longer than its field is refused even when its first characters are right. End to end against the simulator, a password at full length saves and logs in as typed. One character longer writes nothing and leaves the old passwords working after a save.